A handler that waits on its request's context is never told when the client goes away. If the client closes or resets the connection while the handler runs, the context stays live: long waits, streams and pending work hang on, and worker threads pile up. This should hold whether the body arrived before the handler, the handler was reading it, or there was no body. Closing the connection or resetting it should cancel the context. A client that has just pipelined its next request is still there, so that request is served afterwards. Shutdown, and a drain that hits its deadline, should cancel running requests' contexts too.

Today a connection reads the request head in Serve and calls the handler from Run. Once the parser has the whole body, nothing reads the socket until the handler returns, so an EOF or RST sits unread and the request's Context is never cancelled. The read paths do see failures but only turn them into errors. ConnBody sets err_ to "unexpected EOF" or the error's message, and the loop's body reader sets body_err_. A write failure in ConnWriter is reported only at the handler's next write, and the flush callback returns early when no continuation is pending. Shutdown and Drain only Poke each connection, which shuts down sockets but leaves contexts alone.

I'll keep the serving request's context on the Conn, under its own mutex. BeginRequest sets it after the head parses, and EndRequest cancels and drops it after the handler. Cancelling at the end is fine because the context belongs to that request. CallerGone cancels without dropping. I'll call it from Close, from a failed flush with no continuation, from ConnWriter after any failed push, from non-timeout errors in ConnBody, and from non-deadline EOF or errors in the loop's body read. Timeouts must stay out of this. A passed read deadline shuts down only the reading side through Poke, and that says nothing about the caller, which is why the n == 0 branch has to check read_deadline_ first.

For the case where the body is complete, the loop has to watch the socket. A readiness wait plus MSG_PEEK looks simpler, but pipelined bytes would keep the socket readable and the wait would spin. Instead, Watched does nonblocking recv into buffer_, the buffer the next request is parsed from, so those bytes are kept. Zero bytes or a hard error means the caller has gone. EAGAIN re-arms the wait. Once kWatchedBytes (16 KiB) has been taken in, it stops: a client pushing that much is evidently still there, and the buffer must not grow without bound. I should probably confirm that the handler never touches buffer_ once the parser is done, since the loop now writes to it.

At most one async_wait may be pending. A wait left over from an earlier request can serve the next one, so watch_armed_ guards re-arming and watching_ tells Watched whether a handler still cares. A close cancels the wait with ec, and Close already calls CallerGone. Watch starts from Run if the parser is already done before the handler, and from ConnBody::Read when the parser finishes during the handler. Cancel callbacks are user code, so I'll always call Cancel outside watch_mu_.

Shutdown and Drain both run the same Poke loop, and both now need cancellation too. I'll fold that into a CutAll on Server::Impl. It collects the contexts under each loop's mu, alongside the Poke, and cancels them after the locks are released, since a callback may be slow. Shutdown keeps posting the sweep cancel separately.

The test should start many connections of each kind: GET with no body, Content-Length body, chunked body, and a partly sent large body the handler is reading. It waits until every handler has entered, then closes half the sockets and resets the other half with a zero linger. Every handler must observe a cancelled context with no misses, and the worker count must drop back. A second server holds a request while the client pipelines another. That context must not be cancelled early, and the pipelined request must be answered after release.